The platform interface is gaining its own exclusive file-lock type, to go with appending to files and handling links. The registry backend already has a private lock helper with the same name. It serialises read-modify-write of its ini files between the console and programs it starts. Once the platform header declares its lock type, the two names collide and the registry code no longer builds cleanly. The registry's cross-process locking must keep working exactly as it does now, alongside the new platform lock.

In this file, FileLock creates the directory of the registry file and opens a sibling file named after it with ".lock" appended. It takes a blocking exclusive flock on that file and closes the descriptor in its destructor, which releases the lock. If the open fails, it quietly does nothing and the caller goes ahead unlocked. IniRegistry::openKey (only on its create path), write and remove each hold one of these for their load-modify-save. The platform header is about to declare a FileLock base class with a virtual destructor, probably in the same navlor namespace. If that header reaches this file, which still needs a look, the name is either redefined or ambiguous, depending on whether the local class sits in an anonymous namespace.

I could drop the local class and use the platform's tryLockFile instead. That does not fit. It is a try-lock, so it returns nothing when the lock is held rather than waiting. Its default implementation only records held paths inside the current process. The registry needs to wait on a lock that also holds against a sibling program, which is what the flock does. Qualifying every use would also work, but it is noisier and easy to get wrong later. Renaming the local class to RegistryFileLock says what it is for and removes the clash, and I rename the class, its deleted copy operations and the three call sites together.

Behaviour should not change at all: same lock-file name, same blocking LOCK_EX, same fallthrough when the open fails. A test should confirm that the file compiles with the platform header in scope. It should also check that concurrent writes to one root from two processes do not lose each other's values.